The remote client's error messages are still in English, while the rest of the product speaks Portuguese. This covers failing to connect to a server, a connection being lost or found closed, a call that is too large, and bad parameter indexes or method names. Socket failures are worse: they pass on whatever text Qt's socket error string gives, so a user sees a mix of languages in one message. Every message this client code raises, including the part that explains a socket failure, should read in Portuguese. The tests that match these texts need to be kept in step.

Today the remote connection class builds its messages in English. Open throws "Cannot connect to %1: invalid port" for a bad port. When waitForConnected fails, it throws "Cannot connect to the server at %1: %2". The reason part is either "no answer within %1 ms" on a timeout or socket->errorString(). breakOff wraps every lost-connection reason in "Connection to the server at %1 closed: %2". checkOpen reports a connection that was closed earlier differently from one that was never opened. send and receive supply short reasons such as "sending failed", "unreadable answer" and "answer out of order". The parameter indexers and TDSCommand::Prepare have their own English texts too.

Translating the literals is the simple part. The real mixing comes from errorString(), because that text is Qt's, not ours, and follows Qt's translations. If I translate only the frame, the user gets a Portuguese sentence ending in an English clause. So both places that use the socket's error text need a Portuguese description of the error kind: the failed connect and the failed WriteFrame in send. I'll put that in a small shared helper that takes the QAbstractSocket error enum and returns Portuguese text. The server side needs the same mapping when listen fails, and its serverError() gives the same enum type. That is why the helper goes in its own header under remote rather than inside this file. Loading a Qt translation for the socket strings would also work, but it depends on deployment and on catalogs we don't control. A mapping we own is predictable.

The reasons must still compose correctly. breakOff puts its reason after "foi fechada: ", and checkOpen later repeats the stored reason as "fechada antes, %2". So each reason has to read as a lowercase fragment in Portuguese, the same way the English ones did. "sem resposta a %1 em %2 ms" and "o servidor fechou a conexão" fit both frames. The timeout clause for connect stays a special case: "sem resposta em %1 ms" instead of the generic text for the error kind. The server's own refusal messages come from the reply and are passed through untouched. Only the fallback "O servidor recusou %1" is ours. The format arguments stay in the same order, so the .arg chains don't change.

The message prefixes are the part tests and callers might match on. For example, the server test checks that the message starts with "Connection to the server at 127.0.0.1:%1 closed: " and with "Not connected to the server at ...: closed earlier, ". Those expectations have to move to "A conexão com o servidor em 127.0.0.1:%1 foi fechada: " and "Sem conexão com o servidor em 127.0.0.1:%1: fechada antes, ". The listen-failure prefix also becomes "Não foi possível escutar na porta %1". The limits test looks for "busy" in the refusal of a second connection. That text comes from the server side, so it has to switch to "ocupado" together with that side's translation. Other callers that match English fragments probably need a look as well, for example the SQL script runner's "in statement:" suffix, which moves to "no comando:".

Edge cases are few. The non-ASCII characters (ã, í, ç) sit in QStringLiteral, which is fine as long as the source is read as UTF-8, and the existing tests already rely on that. The size-limit message keeps DSWire::DefaultMaxMessageSize as its number. The out-of-range index message is the same in both operator[] overloads, and I'll keep the two identical.

For tests, the updated prefix checks pin down the connection-closed and not-connected frames. It would also help to assert that a refused connect to a closed port produces a message with no English in the reason. That would show the helper is used instead of errorString().